A disc run counts as successful as soon as the authoring tool finishes and the VIDEO_TS folder passes the six-file check. Nothing confirms that the menu buttons and titles on the built disc actually go where the design says. A disc with wrong jumps is reported as good. The run should verify the built disc's navigation against the design, fail when it does not match, and log the proven button mapping when it does.

Right now `AuthoringRun` returns true once `succeeded` holds and `PassesSixFileCheck` accepts the output's VIDEO_TS. That checks that the files exist, not that a player following the disc's commands reaches the intended titles. I'll add a step to `AuthoringSteps` that walks the finished folder and compares it with the design. It defaults to the shared `ProveNavigation`, so every run gets the check unless a caller clears it. Tests can swap in a fake proof.

A private `ProveDisc` runs in place of the bare `return true`. It passes with nothing to check when the step is empty. Otherwise it builds the design with `DesignedNavigation(model_, settings_.createmenu)`, because a disc without a menu has different jumps. A failed proof goes through `Fail` with the proof's failure text. A passed proof logs the button text for the user and an English version through `LogInfo`, which is why the driver needs the log header.

A failed proof should return directly and not fall into the fallback path. The disc was built, just wrongly, so rebuilding it another way would hide the defect. Tests should pin down three things: a failing proof fails the run with its message, a passing one logs the mapping, and a cleared step keeps the old behaviour.